Today the microphone analyser reports a sung note only when it starts or changes. It gives nothing while the note is held and gives no sign when the voice stops. Some receivers need to weigh the pitch over time, so they want a steady stream of readings at a configurable interval. Each reading carries the note being sung at that moment, or none once the voice has stopped. This stays off unless it is asked for.

At present, AnalysePitchHop pushes a Note detection only when the pitch check returns Reported, and it records the note in m_heldNote. Every other hop produces nothing, so a receiver cannot tell a held note from silence. I want to add a periodic Reading kind, driven by a readingMs field on MicTuning. In the constructor I will turn readingMs into a count of frames from the hop length, rounded and never less than one. Zero keeps readings off, so existing behaviour does not change. The readings count hops of the stream and do not use a timer, so they stay in step with the sample positions.

When a Note is reported, that report already counts as the reading of its moment, so I reset the counter there instead of emitting a duplicate. Otherwise a reading goes out each time the counter reaches the interval, carrying m_heldNote clamped to 0, because the held note is -1 when nothing is held. Whether m_heldNote falls back to -1 once the voice stops depends on the release logic, which I still need to check. The engine then has to pass readingMs in and forward any non-Onset detection. A test should check that readings come at roughly the set rate, show 0 before the note and after the release, show the sung note while it lasts, and that with readings off the report is still the only detection.